The command-line "list" and "get" commands print only for people. "list" gives tab-separated lines with a printable folder, the firmware and free space in KiB. "get" gives key=value lines. Scripts have to parse these lines. They also lose data: the exact byte counts, the volume's label, the total size, and whether the camera's file asks the camera to format its card. The maintainer wants a "--json" option on list and get that prints the same information as JSON. Using the option with any other command should be a usage error that writes nothing.

Today `list` walks `connectedCameras()` and prints one `cameraLine(root)` per camera. `get` splits `settingsText()` into lines and passes each through `printable`. `CameraDetails` has only `root`, `name`, `firmware` and `bytesFree`. `name` already falls back from the volume label to the folder's name, so a script cannot tell whether a volume has a label. The struct has no total size and no flag for a format request. I will add `label`, `bytesTotal` and `formatRequest` to it, and fill them in `describeCamera`. `formatRequest` comes from `file.hasLine(kFormatLine)`, and `name` is then derived from `label`. The struct's comment says unknown parts are empty or -1, so `bytesTotal` defaults to -1 like `bytesFree`.

I need to decide what goes into the JSON. For list I will emit an array of objects: folder (with native separators), label, firmware, bytesFree, bytesTotal and formatRequest. For get I will emit one object built by splitting each non-empty line at its first `=`. Values can hold `=`, so the value is the rest of the line after the key. JSON escapes control characters on its own, so the `printable` pass should be skipped there. I will use `QJsonDocument`. It sorts the keys of an object, and scripts won't care about that.

The option belongs in `readCommandLine`. With no command, `--json` should fail the same way `--all` does, and the message should name whichever option was given. The description says "list or get" only, but I plan to reject `--json` when the command's shape has `severalCameras`. That covers the "set" row I am adding, but whether it also stops apply and sync-clock still needs a look at how those shapes are set. The help text should describe both JSON forms, and `CommandLine` gets a `json` field.

The tests should pin down three things. First, `get --json` holds exactly the keys and values of the plain output: compare the sorted lines with the object's entries. Second, `list --json` on two cameras gives their folders, firmwares, the format-request flag (only the second camera's file holds one), and a total of 1 MiB. Third, `set --json` is a usage error that writes nothing.